Tests of printed and drawn output have no way to check which drawing calls a report makes, or where in logical units. Today they can only inspect pixels. The requirement is that a test can watch a canvas and get each top-level drawing call once. That covers lines, rectangles, fills, text, ellipses, polygons and pictures. Each entry should carry its logical rectangle, the text drawn and any rotation, and there should be no duplicates when one call is carried out by way of another.

The canvas implementation struct holds its owner, the painter, the saved states and a font cache, but no recorder. Nothing hooks into LineTo, Rectangle, TextOut, DrawText, StretchDraw and the rest. Many of these also delegate to each other. When a mapping mode is active, TextOut goes through MappedTextOut, and Polygon draws its outline. A naive hook in every public method would therefore log one user call several times. I plan to give the impl a pointer to a test recorder, forward-declared in a Headless namespace, plus a CallDepth counter. A small RAII scope object raises the depth when it is built and drops it when it is destroyed. It records only when a recorder is attached and no other call is already running, so only the outermost call counts. This is simpler than passing "don't record" flags through every internal path. The scope is built first in each method, before any early return for a missing painter or the scaled path, so the logical coordinates are captured before mapping.

The edge cases follow from that. DrawText with DT_CALCRECT only measures, so it must not record, and that means the scope has to be optional there. Polygon needs its bounding box. RotatedTextOut records its escapement and then calls TextOut, which must stay silent. The test should use MM_LOMETRIC with a line, a rectangle, a polygon, TextOut, DrawText and rotated text. It should pin exactly six calls, the logical and device rectangles of the line, the texts in order, and the escapement.